Each live effect's controller spells out its own parameter dictionary: which keys it reads and writes, how a point splits into two keys, how values are held to the dialog's ranges, how a stored instance is read, and how two instances blend. The record already has a key table that says most of this. Because the lists are written by hand, every effect repeats the same work, and a list can fall out of step with the table. The dictionary handling should come from the record's key table, written once in the shared controller, so that every effect stores, reads, clamps and blends its parameters the same way.

Today the base controller's ReadDictionary and WriteDictionary do nothing. Each effect overrides them and walks its keys by hand with ReadDictionaryReal, ReadDictionaryBoolean, ReadDictionaryInteger and the matching writers. The lens effect is an example. It keeps its own ReadSettingKeys list with "opticalAmount.h"/".v" and "centerRatio.h"/".v". It has a ReadInstance that reads into a zeroed record so that missing keys read 0. It also has a ClampedLensEffectParams with its own ranges: ratios within kMaxRatio, a minimum size ratio of kMinSizeRatio, group_f forced to 0 or 1, and lensStyle forced to 0 or 1. The record's RecordKey table probably already carries the dictionary key, the type and a low/high range for each field. So each effect keeps a second description of the same parameters next to that table.

I want the controller to take the key table. It gets a rows() accessor and a constructor argument, and the base does the dictionary work from it. A row without a dictionary key is skipped. Its field is not kept in the instance. A RecordPoint row becomes two entries, the row's key with ".h" and with ".v", which keeps the names the lens effect already stores. Booleans, reals and integers read by the row's type. A missing entry, an entry of another type, or a real that is not finite leaves the field as it is. Writing follows the rows' order, and a host refusal still throws sdk::HostError.

The subtle part is a choice value outside its list, and there are two callers. When an edit reads into the working record, an out-of-range choice should leave that record's value alone. When the live result reads a stored instance into a cleared record, the stored number should stay, so that the live result can tell it is unknown and leave the art untouched. A single enum argument to ReadDictionaryRows covers both cases without two near-identical readers. After reading, the values are held: flags to 0 or 1, a choice outside its list to whatever the row says it counts as (or left as it is if the row gives nothing), and numbers to the panel's range. Holding is kept separate as HoldStoredValues because the blend and other paths probably want it too.

I also want blending to be shared. For rows with a dictionary key, each real becomes (1 − t)·second + t·first, falling back to first's value when that is not finite. A flag is set if either side sets it. Every other field stays as first's. The deform effects (perspective warp, multi-wave, lens) get a templated frame on top of this. It handles the missing-side and different-style cases by turning that side into a neutral instance, then calls the shared blend. Pulling the whole blend into the base would not work, because only the effect knows what "deforms nothing" means.

The knock-on work is real. Every subclass has to pass its rows to the new constructor. Per-effect overrides and clamp helpers such as the lens ones go away. The public real and boolean readers and all three writers are no longer declared, so any remaining callers must move over. ReadDictionaryInteger stays because the row reader uses it. I still need to check that HasParameters agrees with the rows on which key counts as "first". I also need to check that each effect's table ranges match the clamps it used to apply, since the lens ranges must survive the move. Fractalize's seed hook is unaffected.

Tests should cover these cases:
- a write/read round trip for every row type, including the two point keys
- missing, wrong-typed and non-finite entries each keeping the field
- an out-of-list choice in both read modes
- flag and range clamping
- the blend at t = 0, 1 and between, with a non-finite value and mixed flags
- write order matching the rows' order